The mail dialog owns the whole sending engine itself: the socket, the reply buffer, the attachment worker, the timeouts, and the hooks tests use to point it at a fake server. Tests reach all of that through the dialog. The sending side should live apart from the window, so it can be driven and tested without the UI, and the dialog should only hand it the form.

Right now the dialog class carries the transport state and the testing hooks directly. These include SocketOpen, HasReplyBuffer, IsSending, AbortAttachmentWorker, SetServerForTesting and SetTimeoutsForTesting, and an OpenAttachment virtual that a subclass overrides. That couples the window to the session. Faking anything means subclassing the dialog, and the test mailer derives from mail::CMailer. I'm splitting the engine into a separate object that the dialog exposes through Mailer(). Its behaviour is swapped through a Platform struct of callbacks: openAttachment, stamp and resolve. With that, the subclass overrides go away. Deriving tests from the window some other way would keep the coupling, so I'm not doing that.

In this file only the accessor paths change. The failure test and the close/Esc test must still show that the socket is closed and the reply buffer is freed after a failure, and also after the user answers the question during a command. The other suites need the same treatment. The attachment tests, the chrome tests (where the form values now come through FormValues and UpdateData becomes DoDataExchange), and the test mailer base all move to the new accessors.